The benchmark suite for the calculator's engine currently times only three things: a single estimate, loading the committed climate files, and comparing all 211 cities. Two heavier paths that users run through the command-line tool have no timings at all. The first is `compare --svg`, which builds a map of every city. The second is `sweep ... --svg`, which runs many steps and then draws a chart. I'd like both end-to-end paths measured, excluding file reading, so that slowdowns in the map or chart rendering, or in the sweep loop, show up in Release benchmark runs.

The suite today has a BM_CompareCities case. When CommittedDataPresent says the data is there, it loads the climate tables from kDataDir and times cli::CompareCities over every city. The header comment describes exactly three measurements. Nothing exercises the map that `compare --svg` produces or the sweep subcommand with its chart, so a regression in either path would go unnoticed. I want two new cases that mirror what the CLI does after its files are read.

For the map, I follow BM_CompareCities. I load the tables and also read the city positions once, outside the timed loop. Inside the loop I run CompareCities with CompareOrder::kHeating and pass the rows to cli::StationMap with MappedCost::kHeating and an empty title string. Comparing inside the loop is the right choice. Timing only the map against precomputed rows would be an option, but the goal is to track the whole command, and BM_CompareCities already isolates the compare cost, so subtracting the two gives the rendering time anyway. DoNotOptimize goes on the resulting string's data so the work isn't elided.

For the sweep, I build options the way the CLI does instead of filling a SweepOptions struct by hand. I pass a fixed array of string_views to cli::ParseSweepOptions with city chicago, fuel oil, and a fuel-price range of 0:10:0.1. This keeps the benchmark tied to real argument handling. The range inclusive of both ends should give 101 steps. That depends on how the parser treats the floating-point end bound, so I won't hard-code the count. Instead I record a "steps" counter from options.range.steps.size(), which makes any drift visible in the output. The timed body runs cli::RunSweep and then cli::SweepChart.

Both cases return early when the committed data is missing, just like the existing ones. They need new includes for the map, positions, chart and sweep headers, plus array, string and string_view. The header comment also needs updating to list the new measurements. The build target probably has to link the libraries that provide these functions; that needs a check.